The test suites each make their own temporary folders, and they do it in several inconsistent ways. The endpoint-file tests have a private folder struct. The lookup tests have another struct with the same name. The patcher tests have a TempDir. Some tests call createTempFile, turn the result into a directory and delete it by hand at the end, so a failed assertion leaves the folder behind. I want one shared helper for a temporary folder that every suite uses and that always cleans up after itself. Tests should stop carrying their own copies.

At the moment the endpoint-file test file defines a TempFolder struct in an anonymous namespace. It holds a juce::File member called folder, made with getNonexistentChildFile under the system temp directory using the prefix "kelvo-link-". The constructor creates the folder and the destructor deletes it recursively. The lookup tests have an almost identical TempFolder whose member is called dir. The patcher tests have TempDir, which adds the pid to the name. The bridge and settings tests use juce::File::createTempFile and call deleteRecursively only as their last statement. That means any ASSERT that returns early from those tests leaks the folder. These are the same job done five ways, with two different member names.

My plan is a single header, TempFolder.h, that declares kelvo::test::TempFolder with a dir member and removes the folder in its destructor. Beside it goes a createTempFolder helper for callers that need a plain juce::File, such as makeWorkFolder in the bridge runner. I am keeping the dir name and not folder because the lookup helpers and ReleaseHost already reach into work.dir. Renaming in this file costs less than renaming there. In this file, dropping the local struct for a using declaration keeps the short name TempFolder, so the only other edits are the TempFolder.h include and temp.folder becoming temp.dir. Other suites change along with it. The lookup header removes its own definition and re-exports the shared type through using. The patcher tests that referred to box.root move to box.dir. PrivateHome wraps a TempFolder and keeps its folder member as a const alias of temp.dir, so the code inside it stays the same. Where a folder can be deleted while a file inside it is still in use, I still need to check that the shared destructor behaves well.

Some edge cases need care. The first test asks for "settings/Kelvo/assistant.json" beneath the folder and expects writeEndpoint to create the parents. That only holds if the shared type really creates dir on construction, which the endpoint tests assume without checking. The settings and command-line tests now assert home.isDirectory() in place of checking the return value of createDirectory. They still have to see that nothing under ".config" exists, so the helper must make only the top folder. Folders made side by side must get distinct names, which the patcher's pid suffix used to guarantee. I should make sure the shared naming still keeps parallel test programs apart.

The endpoint tests themselves should pass unchanged apart from the member rename. Reading the directory itself as an endpoint should still return nothing, and so should reading a missing child. The shared helper deserves a small test of its own: dir exists and is empty after construction, it is gone after destruction even when it held nested files, and two instances never share a path.